The file dialogs for the batch configuration file on the Batch page show their filter as "cfg Files (*.cfg)", with a space before the parenthesis. It should read exactly "cfg Files(*.cfg)", with no space, in both the Open Configure File and Save Configure File dialogs. Operators see this label every time they load or store a batch setup, and it should be identical in both directions. The batch page tests also need to expect the new text and should be brought into line with the project's formatting and include order.

The batch page test drives both file actions through the File button's popup menu. It picks item 12 to save or item 11 to open, and it reads the recorded dialog calls from m_dialogs. Both tests currently assert that the filter is "cfg Files (*.cfg)". The save test also checks that the dialog is a save dialog and that the default name is "Stelvar.cfg". The open test checks that it is not a save dialog. So the test suite pins the filter text, and the page code behind OnSaveConfigFile and the open path must currently pass the version with the space.

The fix belongs in the page code that builds the filter. It should be one string used by both dialogs, so that Open and Save cannot drift apart. I need to check whether the two paths already share it or each spell it out. If each has its own copy, I will merge them rather than edit two literals. I considered relaxing the test to ignore whitespace and rejected it. The label is user-visible text, and the test should hold it exactly.

Qt reads the pattern from inside the parentheses, so dropping the space should probably leave the *.cfg matching as it is. Still, I want to confirm it. The save test is named for adding the suffix: a user types "site" and the file lands as site.cfg. If that suffix is taken from the filter pattern rather than added separately, it must keep working with the new label. The test still writes to site.cfg and reads the bytes back, so it would catch a break there. The failed-save message and the cancel path do not depend on the filter and stay the same.

In the test file I change the two filter expectations. While editing, I run the formatter over it. The include block moves into alphabetical order, so the support headers follow the storage ones. Long lines get rewrapped, including the button table, the menu item list and the XML tail string. The tail's long Records line is split into two adjacent literals that join to the same bytes, so the expected file contents do not change. The formatter touches the neighbouring storage tests the same way, with header order and wrapped literals, but they also gain new tests and checks.

The tests should pin the exact filter string "cfg Files(*.cfg)" on both the save call and the open call. They should also keep checking the menu contents: "11 Open Configure File", a separator, then "12 Save Configure File". On save, they should keep checking the default name "Stelvar.cfg" and the exact byte layout, with the XML head, the DateTime element, and the rows written last to first with an empty Records element for the unticked row.

Finally, I should search the rest of the project for other copies of the spaced label, such as other pages, help text or other tests. Then the new text is the only one in use, and no place still shows or expects the old one.